The parameter-flag helper is short of some of the forms that the library file commands need. One is an integer switch that must always be sent, as "1" when it is exactly 1 and "0" for anything else. Another is an integer that is sent whenever it is not 0, negative values included. The last is a "|"-separated path list repaired for MSYS drive rewriting, with no leading slash forced. Without these forms, the new library file commands cannot declare their parameters.

Today the Send policies are Usual, Always, WhenGiven and FromZero. Under the usual rule an integer travels only when it is above 0, so a limit of -1 would be dropped, and there is no way to send a switch unconditionally while squashing values like 2 or -1 to "0". PathForm can repair MSYS paths only as a "," list, through normalizeMSYSPathsComma. The library file commands, such as updates-count with its always-sent showdel and create-file's overwrite reaching the server as "0", need these shapes. I'll add NonZero and OneOrZero to Send, with chainable nonZero() and oneOrZero() setters. In travels, NonZero checks integerValue != 0 and OneOrZero returns true. ParamFlag::text maps OneOrZero to "1" only when the value equals 1. I'll also add PathForm::MSYSRepairedList, which goes to normalizeMSYSPaths. Reusing Always plus an allowed list wouldn't work, because it would reject 2 instead of mapping it to "0".

The test should fix the edge cases. Open values of 0, 2 and -1 must all send "0". Limit must send -1 but omit 0. An empty path list must not travel. "D:/x/y/b" must be repaired to "/b" inside a "|" list. A plain "C:/docs" must pass through unchanged. A bare "D:/x/" must become "/". I'll also check that the other tests' callers, and the header comment describing send rules, still read correctly.